The tests for fatal errors currently cover only two situations. One is a fatal error reported directly in the application's event loop. The other is a fatal error reported from a worker thread before that loop starts. Nothing checks what happens when the fatal error is reported while a nested loop, such as a modal dialog's, is running inside the application's loop. That case matters because a dialog that swallows the quit would leave the application running after a fatal error. I want all three situations covered. In each, the application's loop and any nested loop must end with -1, and exactly one message must be logged.

Right now fatalErrorEndsApplicationLoop schedules ErrorMsg(..., true) with a zero-delay single shot and expects QCoreApplication::exec() to return -1. A separate test, fatalErrorFromWorkerThreadIsQueuedToMainThread, calls ErrorMsg from a std::thread, joins the thread, then runs the loop and expects -1. Each test has a 5000 ms single shot that exits with 5 as a fallback, and each checks the log against its own message text. The two tests are nearly identical. The case that actually worries me, a fatal error raised inside a QEventLoop running within the application loop, has no test at all.

I'd rather turn this into one data-driven test than add a third copy. A "where" column takes the values main loop, nested loop and worker. The worker case still runs and joins its thread before exec(), so the request has to wait in the main thread's queue. The nested case starts a QEventLoop from a zero-delay timer, and that loop schedules the fatal error. The nested loop's result goes into nestedResult, and I assert it is -1 as well, so the dialog loop is shown to end too, not just the outer one. All rows can then log the same message text, "fatal", and the comparison becomes a single line.

There is one edge case to handle. The old fallback was a QTimer::singleShot, which leaves a pending timer behind when the row passes early. With three rows, that stray exit(5) could fire in a later row or a later test. So I'll use a local QTimer guard that is single-shot, connected to exit(5) and started at 5000 ms. Its destructor cancels it when the row ends. The comment above the test should list the three situations and explain the guard's 5.